The TForm1 constructor does everything in one long body. It sets the controls' fonts and properties, wires up the event handlers, builds the tool bar and then runs the creation handler. That makes it hard to see what each step does. The constructor should read as a short sequence of named steps, and the form's behaviour and the order of those steps must stay exactly the same.

Right now the constructor body runs straight through several jobs. It disables Afficherlesicones1, attaches MainMenu1, gives Memo1 its Arial font and fills in the Format1 properties. It then assigns OnActivate, both OnKeyPress handlers and FileDrag1.OnDrop, calls SetUpToolbar, and finally runs FormCreate through tk::Guard. I'll move the property work into a private SetUpControls and the handler wiring into a private ConnectEvents, both declared next to SetUpToolbar in the class. The constructor then just calls SetUpControls, ConnectEvents, SetUpToolbar and the guarded FormCreate, in that order.

The order is the one thing I have to keep exactly. Controls get set up before handlers are connected, the tool bar is built after both, and FormCreate still runs last, inside the guard, once the form is fully wired. I'm not moving FormCreate's guard into a helper. It is the step that can fail, and keeping it visible in the constructor makes that clear. The member initialiser list stays as it is. There's no new logic here, so testing means checking that the form behaves as before: memo keys still reach Memo1KeyPress, dropping files still reaches FileDrag1Drop, and activating the form still calls FormActivate.